Converting an uncompressed 24-bit BMP to JPEG at the same size and colour mode still pulls every row through the source's planes before the encoder's worker threads can code it. The image is already laid out as plain 8-bit RGB rows in the file. Those threads should read and code runs of rows straight from the file instead, so large conversions are faster and never build the source planes.

Right now the fastest path for a same-size, same-mode conversion with a following writer is WriteWhileReading. It feeds rows through a CRowFeed while the source fills its planes, so every row still goes through the planes and through one reading thread. When the source file holds RGB rows uncompressed and complete, the workers could seek to them themselves. So the base CRastik needs a way to hand out such rows. I'm adding a virtual OpenStoredRows that returns null by default, so only formats that know their layout opt in, with the BMP reader first. The writer side gets a matching WriteStored/Stored pair next to WriteFollowing/Feed, held as a const pointer that the caller keeps alive. I'm using a separate object from the file rather than stretching CRowFeed, because a feed is strictly sequential and the point here is random access from any thread.

Edge cases: the rows are valid only while the file stays open, and the comment has to say so. Short files and non-24-bit data must return null and fall back to the old path. A read failure in the stored rows must show up as a read failure, not a write failure. The JPEG encoder has to clear the stored pointer once it uses it, as it does with the feed. Tests should check that the JPEG from stored rows matches the one from planes byte for byte, that escape stops the write, and that a truncated BMP is rejected.